On Windows, a plug-in in a folder whose name has characters outside the system code page cannot be loaded. The load failure also says only "error" and a number. Plug-ins should load from any folder, and the message should say why loading failed.

Today OpenLibrary and the Plugin constructor take a std::string. On Windows that string goes to LoadLibraryA, which reads it in the ANSI code page. A path to a folder with characters that page lacks cannot be expressed at all. I'll take std::filesystem::path in the header for both declarations and add the filesystem include. On Windows, path::c_str() then yields UTF-16 for LoadLibraryW. On POSIX I keep the "./" prefix for a slashless name, done through path.string(). The alternative of converting a UTF-8 string inside OpenLibrary keeps the narrow type in the interface, which would still invite callers to lose characters.

Because the error message can no longer concatenate the path directly, Plugin builds a display form via PathText. While there, I'll turn common GetLastError codes into readable causes. A folder path reports "it is a folder". ERROR_MOD_NOT_FOUND splits on whether the file exists, since a missing dependency gives the same code. Bad format names the expected bitness. Callers passing std::string still convert implicitly, but their encoding assumptions need a look. A test should load a plug-in from a non-ASCII folder and check the messages for a folder path and a missing file.